Tests that need the sample game data link the whole "game data" folder, so any test that saves player preferences writes into the shared sample copy and leaks into other tests. Each test should share the sample's folders but own its files, preferences included.

Right now the pictures test builds its own "game data": it removes whatever is there, makes a fresh directory, symlinks every sample folder except "pictures", then creates its own "pictures" folder with one portrait per picture row. Once the base menu fixture sets up "game data" through the shared helper, which links the sample's folders and copies its files, that rebuild breaks. fs::remove cannot delete a non-empty real directory, and rebuilding would also drop the copied preferences file the fixture relies on.

So I keep the fixture's layout and only swap the pictures folder. fs::remove on "game data/pictures" deletes just the symlink, not the sample's folder. If the sample has no pictures folder, it simply returns false. Then the test creates its own folder as before. The fixture change still needs a check that every menu test gets this layout. The test should confirm that portraits load from the test's own folder and that the sample data is left untouched.